The engine offers play levels 1 to 3, and asking for a higher level silently gives level 3. Each level searches its sampled layouts only a few tricks deep. I want a stronger level 4 that solves every sampled layout exactly to the end of the deal. It should play fair: it must not read the true layout for a defender's counts, must not look at the other hands on the last trick, and the opening leader must not see the dummy. Each card should take about a second at most, and the same position should always give the same card.

Separately, the engine must never put an illegal card on the table. In one level 2 self-play deal the declarer revoked.

Today ChooseCard deals samples with DealSample, runs the engine's own SearchBest on each one to the depth the level allows, and folds the results into the card stats. It stops on a budget counted in the engine's search nodes. A defender also searches the true layout in step 3 and reports those counts. On the last trick the engine looks at the real hands to report counts. The sample counts come from the level's parameters. None of this gives an exact answer, and both the step 3 search and the last-trick counts use information a fair player does not have.

For level 4 I will solve each sample with the double-dummy solver instead of SearchBest. Pushing the engine's own search to full depth would probably be far too slow over dozens of samples. The solver returns every legal card with its tricks. I turn that into the same SearchOutput the search produces, so CountSample, TieRules and ApplyConventions keep working unchanged. Each card gets Sure equal to Likely. The other side gets TricksLeft + 1 minus the card's tricks. Cards the decision has pruned are left out, as the search leaves them out at its root. The solver lists each suit from its top card, so I walk the list backwards: the lowest of the best cards becomes Best and its equals become alternatives, up to nine. If the solver refuses a layout, that sample is skipped and does not count toward Done.

Determinism drives the budget. The sample count depends only on the stage of the play: 20 for the opening lead, 40 while TricksLeft is at least 10, 60 while it is at least 6, and 80 after that. The stop counts solver nodes, not time, with a limit of 3,000,000 and only once at least 8 samples are done. A full deal can cost the solver about a thousand times what an ending costs. I call SolverFreshStart before sampling so that a replayed position counts the same nodes. Probably this clears state the solver keeps between calls, which is worth checking.

Now the fair-play edge cases. At level 4 a defender skips the step 3 search on the true layout. Like the declarer, it reports the chosen card's average tricks over the samples that searched it. On the last trick level 4 simply plays its one legal card through FirstLegalCard without looking at any hand. I am also changing FirstLegalCard to return the lowest card of the suit rather than the top one, which is a better last resort. MarkFinessePatterns is a hint for the engine's own search, so level 4 skips it. The opening leader's dummy becomes unseen at level 4 in DealSample, while levels 1 to 3 keep the dummy known.

Beyond this file, the level table and depth tables each need a fourth row, and SetPlayLevel has to clamp the level to 1–4. For legality I am adding IsLegalCard and LegalReplacement here and exposing them so that PlayCard can check every chosen card. On a fault it counts the card in IllegalChoices and substitutes the legal card with the best Final score among those sampled, falling back to FirstLegalCard. The revoke itself came from the knowledge placing the heart queen in West's hand after the dummy led its singleton. The restrictions should drop any inferred holder among the viewer's two visible hands that does not actually hold the card.

Tests should pin down the following. A whole deal must make no illegal choices. The level 2 deal must now have West follow with C3. At level 4, SearchStats.Nodes must stay zero while samples are done, every card must be legal, and replaying the same play must give the same cards. The opening leader at level 4 must not see the dummy, while level 3 still does.